Deleting or reversing an account entry from the search screen means the screen has to run the permission check itself and then call the account service separately. That way the two steps can get out of sync, or another screen can call the service without the check. Each action should be a single step that always enforces the permission before it runs.

Right now DeletaConta and EstonaConta each build a LinhaLancamento from sqlconta at the current grid row. They call AcoesLancamento::permite with AcaoLancamento::Apagar or Estornar, and return early if that fails. Only then do they call ServicosConta::ApagaConta or EstornaConta with l.idConta. The guard and the operation are separate calls, and nothing ties them together except the order the form writes them in. I want AcoesLancamento to own both halves, so I'm giving it apaga and estorna methods. Each takes the ServicosConta and the line, checks permission, and then calls the service, returning false if either step fails.

The form code then only reacts to a true result. Delete updates sessao().UltimoIdConta and refreshes. Reverse calls Buscaconta, then repositions to the next id, or to l.idConta when there is no next one. DeletaConta no longer needs a local l. EstonaConta still does, for the fallback id. I still need to write the two methods and check for other callers of permite with these actions. A test should show that a denied permission never reaches ServicosConta, and that apaga and estorna return the service's result when permission is granted.